The session's event upload runs a second upload object of its own instead of using the one the core already owns. Event pages have to be routed back through the session's reporter hook into that copy, so there are two uploaders that can disagree. The wait loop is also wrong: once any status line has arrived since the upload began, every later wait wakes at once. Event upload should go through the core's own mechanism, with one source of truth for batches and text, and waits should react only to new status lines.

Today `Open` builds `events_` as a separate `EventUpload` over `core_->State()`. `OnEventPage` forwards pages into it and notifies `changed_`. `UploadEvents` calls `events_->Start()` and waits batch by batch. The core probably has its own upload reachable as `core_->Events()` and started by `core_->UploadEvents()`, so the session's copy duplicates it. I will drop the `events_` member and its construction. I will take a reference to the core's `EventUpload`, start it through the core, and read `BatchCounter()`, `Uploading()` and `Text()` from that reference. The reporter's `OnEventPage` becomes a no-op that returns -1, because pages now go to the core's upload directly. I need to check that the core's page handling still wakes `changed_`, or at least that `WaitFor` polls its predicate, since the notify in the old `OnEventPage` disappears.

The wait predicate compared `statuses_.size() > from`, where `from` is fixed at the start. Every batch ends with a status line, so after the first one the predicate is always true. The loop then falls into the no-progress branch whenever the batch count has not moved yet, and it spins instead of waiting. I will keep a running `lines` count that starts at `from` and is refreshed from `StatusCount()` after each wait, so only a fresh status line wakes the loop. `from` stays in place in case the failure check under `mutex_` still depends on it.

A test should check three things. A full upload returns true with `BatchCounter()` at least `kEventBatches`. The returned text equals the core's `Text()`. The per-batch status lines must not cause an early false return. A failure status arriving mid-upload should still make the call return false.